The fuzz harness source does not match the project's formatting style. The loop over the four list kinds is wrapped by hand, not the way the formatter lays it out. Bring it into line so that formatting checks pass and future edits don't carry whitespace noise.

The fuzz entry point sums the size of MemoText for each labyrinth from 1 to 20 across Exits, Transitions, Traps and Flags. It aborts if the total exceeds 340 × 19 × 255. The range-for initializer list is split after Traps with a hanging indent, which the project's formatter does not produce. Related files are getting the same treatment. The header gets sorted includes, a multi-line inline LabSide, and one-enumerator-per-line enums. A test table gets realigned brace columns. So this is a formatter pass, not a behaviour change.

I break after the colon and put the whole braced list on one continuation line, which is what the formatter gives at this column limit. The kinds and their order, the loop bounds, the sum and the abort threshold all stay exactly as they are. No test needs to change. The check that matters is that the formatter leaves the file unchanged on a second run and that the harness still builds.